SendJob carries the lab's FTP plumbing: error codes, code-to-message text, the server profile and curl account options. ConnectionTest has to reach into the send job for these and keeps its own copy of the account-on-stdin setup. These lab FTP pieces should live in one shared place. Upload behaviour, error messages and tests must stay the same.

Right now SendJob defines the curl code constants, the short-command deadline and its own curlOptions helper. It also exposes serverProfile and errorMessageForCode as statics. ConnectionTest includes SendJob only to call serverProfile, and it keeps a second accountOptions helper that builds the same curl account config fed on stdin. I am moving all of this into a LabFtpExchange unit. SendJob aliases it as Ftp, and isBrokenLineCode reads its constants from there. ConnectionTest then calls LabFtpExchange::serverProfile and LabFtpExchange::curlOptions instead of its duplicate.

Both test suites build the expected alert with the fixed format string "(%1)エラーが発生（%2）", using the code and errorMessageForCode. They have to include job/LabFtpExchange.h and take the message from LabFtpExchange rather than SendJob. The existing assertions are kept: for example, the check that the message is not empty and the exact alert text. That way they still show the wording users see did not change when the code moved.